The command-line gate checks and the per-file summary print file names, rule names and versions exactly as they arrive. A file name, a --fail-on item or a rule's name from a user rule file can hold control characters or text-direction overrides. When these reach stderr or a terminal, the terminal acts on them instead of showing them. The gate messages, the unknown-gate error and the summary line should show such characters in the same escaped form the other reports use. The summary should also read "1 component" rather than "1 components".

Today cli_gates_parse echoes an unrecognised --fail-on item straight into its error with item.c_str(). cli_gates_check formats the file name with %s and builds its name lists from m.matches[i].rule->name, review_near_miss::rule->name, review_conflict::rule->name and each candidate's version, all copied verbatim. cli_write_summary does the same with the file name. Any of these can come from outside the program: the command line, a directory walk, or a user rule file. So a control byte or a bidirectional override in them reaches the terminal and is acted on rather than shown. The rest of the project is moving to one shared routine in report/visible_text.h for showing such text, and these gate and summary lines are among the places still printing raw strings.

I plan to call visible_text on each untrusted piece as it is formatted, not on the whole message once it is built. The messages mix fixed text, numbers and quoted names. Escaping the parts keeps the behaviour clear and costs nothing, since the fixed parts never need escaping. In cli_gates_check the file name goes into four fprintf calls. The simplest route is to escape it once into a local std::string near the top and point file at that string's buffer. The string has to outlive every use, and a local declared before the gate checks does. cli_write_summary gets its own escaped copy before the early "not analysed" return, so both of its branches use it.

Another option is a filtering helper local to this file, like the plain() function that replaced control bytes with '?'. That would split the reports, and the '?' form loses which byte was there. Sharing one routine keeps the gates, summaries, extended report and rule-file messages consistent. That consistency matters most for overrides, which the old byte filter did not cover anyway.

Edge cases. In the near-miss and conflict lines, only the file name, the rule name and the candidate version strings are escaped. The scores, thresholds and counts are numbers from std::to_string and stay as they are. Rules from the built-in database should have plain names, so their output should not change. The summary line now picks "component" or "components" from m.count == 1. Zero and two or more keep the plural, so only exactly one changes. That is a visible output change, and any test or script matching the old text needs a look.

Tests should pin down three things. A --fail-on item holding an escape byte must come back escaped in the "unknown gate" error. A file name with a control character or an override must appear escaped in every gate line and in both summary forms. A rule file whose rule name holds such a character must produce escaped names in the unversioned, near-miss and conflict gate lines. A summary for a file with one match should read "1 component", and other counts should keep the plural.